Copying one data store into another currently means a single copy routine has to know how every kind of target works. It has to know how a server database gets its tables made and its statistics renewed. It has to know how an existing data file is filled in place, and how a new file is staged beside its final path and then moved. Creating files has the same kind of path-type branching. I want each kind of store to own its own way of receiving a copy, with the user-visible behaviour of copy unchanged. New or changed store kinds should then not need edits to the copy logic.

Today CopyDataStore opens the source and rejects an old-format source or a target with the same display path. It then branches three ways. If IsServerPath(target), it opens the database and runs InTransaction. That transaction calls CheckTarget, calls MakeServerTables when the database has no tables, and runs FillAndCompare; after it commits, CopyDataStore calls RenewStatistics on the written tables. If the mode is NewOrEmpty and DataStoreExists(target), it opens the checked file and fills it inside one transaction. Otherwise it builds a StagedDataFile with VelmoSchema, fills the temp file, and commits with replace only for ReplaceFile. The schema-building code has its own IsServerPath branch in BuildDataFile. So the server-versus-file decision is repeated wherever a store is touched.

The cleaner shape is a store object chosen once from the path, with a CopyFrom(src, mode) on each kind. CopyDataStore keeps only what is common: opening the source, the old-format check, and the same-path check. It then hands off to the store for the target. The file kind keeps the in-place fill and the staged build. The server kind keeps table-making and statistics. I'll also point CreateSchema and CreateVersion1File at the store's Build, so BuildDataFile and BuildServerTables can go. CreateDataFileWith goes too, and its callers still need a look.

The part both kinds share is the transactional fill, and I don't want it copied into each store. So I lift InTransaction and CheckTarget out of the anonymous namespace. FillDataStore takes the source, the destination and an optional callback run first. It calls BeginLocked(kPlanStateTable), runs the callback, runs FillAndCompare, and commits, rolling back on any exception as now. CopyTargetIsBare returns whether the target has no tables. Otherwise it requires the data layout and throws on DataFileVersion other than 2, keeping the same message. I prefer a "first" callback over the old generic fill lambda because the fill itself is always FillAndCompare. Only the pre-fill step differs: the check alone for an existing file, the check plus MakeServerTables for a server, and nothing for a freshly staged file. Running that step inside the transaction matters. On a server, tables and rows must appear together, so an interrupted copy leaves the database as it was, and PlanState must be added under the lock the transaction holds.

Some edge cases need care. For an existing file, the old code computed the make flag and ignored it, so an empty file was filled without building tables. The file store calling CopyTargetIsBare and discarding the result keeps that exactly. For the staged file, no check runs, as before. The rollback path still guards on IsOpen and TransDepth > 0 and swallows rollback errors before rethrowing. The server store has to keep calling RenewStatistics after the commit and then Close. I should confirm that when writing ServerStore::CopyFrom, since nothing in the shared helper does it.

Beyond this file, the two headers gain their store classes, and a shared store header declares the base and the factory. The includes of filestore.h and serverstore.h here become a single include of the shared store header. The server implementation file needs the server CopyFrom, Build and the rest. I should check that nothing else still calls the removed helpers.

Tests should pin down several cases. Copying into a server database without tables creates them and fills them in one transaction. Copying into an existing empty current-format file fills it in place. An old-format target fails with the same message and is left untouched. A new target is created only after a successful compare, and an existing file is replaced only under ReplaceFile. A failure during the fill leaves the target as it was.